The LAS reader mishandles several real and crafted files. Files from old Macintosh systems end lines with a lone CR and are read as one long line. A UTF-8 byte-order mark spoils the first line. A value holding a time such as 21:47:38 is cut at its first colon. LAS 1.2 ~Well lines, whose information sits after the colon, come out wrong. LAS 3.0 files using the LAS 2.0 title ~Parameter are not read as the log group. Some crafted files make the reader abort or use all memory. Every file should be read, or refused with a message, within bounded memory and time.

Today `NextLine` pulls each line straight from `m_pFile->ReadLineView`, and the file splits only at LF and CR LF. A lone CR therefore stays inside a line, and a byte-order mark in front of the first line stays part of it. I want one place that hands out raw lines. It strips the mark once per open file and splits at any CR, keeping the rest of the line in `m_crRest` as a view into the file's current line. `OpenFile` arms `m_bFileStart` and clears `m_bCrRest`, `CloseFile` clears `m_bCrRest`, and `Swap` has to carry all the new members.

`ParseDataLine` ends the value list at the first colon and cuts values with `GetNextValue`, so a time inside a value breaks the line. I am putting the choice of colon in `DescriptionColon`. LAS 2.0 and 3.0 use the last colon before any `{` or `|`, so colons in the format or the associations do not count. LAS 1.2 keeps the first colon, because its information after the colon may itself hold a time, which is why `IsLas12` exists. Value cutting moves into a templated `CutValues` with a `ValueRules` choice, so that LAS 2.0, LAS 3.0, and LAS 3.0 with colons allowed share one path. I keep the existing classing rule: a value that looks numeric but does not start with a number stays text. LAS 1.2 well lines probably need their value and information exchanged afterwards, and `SwapLas12WellLine` will do that.

Binding a data section to its definition currently scans every set read before it. With many sections that grows badly on crafted input, so I keep a map per family keyed by the section name of each set's first definition. `ParseSections` must clear it on every read. `CheckAssociations` should take the already-cut mnemonics instead of the family, and `CheckSectionAssociations` should take them beside the family, so the list is not rebuilt for each check. The name views in the map must live as long as the map does, and that still needs a check.

Tests should cover these cases: a file with lone CRs, a file with a byte-order mark, time values in LAS 2.0 and 3.0 lines, a LAS 1.2 ~Well line with a time after the colon, and a LAS 3.0 ~Parameter title. Each crafted file must be read or refused with a message, with peak memory below twice the file size plus 64 MB.